The file helpers for reading, atomic writing and line appending report failure by returning an error string, where empty means success. The read helpers also hand back contents through an out-parameter. Every caller has to remember that an empty string means success and has to declare a scratch string before reading, so it is easy to ignore an error or use half-filled contents. These helpers should return either the contents or the error as one value, and the write and append helpers a plain success-or-error value, so callers cannot confuse the two. The error texts must stay exactly as they are today.

Right now `WriteFileAtomically` (both the byte and text overloads) and `AppendLine` return a `std::string` that is empty on success. `ReadFileStart` and `ReadWholeFile` return the same kind of string and fill a `std::string& contents` only when the read succeeds. The callers I know of show the cost. `ReadBinary` and `ReadJson` each declare an empty string, call the reader, test `!error.empty()`, and then use the string. `RunExtract` wraps the write in an if-with-initialiser just to test emptiness. Nothing in the type ties the contents to success, and nothing stops a caller from dropping the returned string.

The project already has `Result<T>` and `Status` in base/result.h, which the text-encoding and picture headers will include. Those two headers are also moving `Utf8ToLatin1`, `PictureToGif` and `Convert` onto these types, so the file helpers should match. I will return `Result<std::string>` from the two readers and `Status` from the writer and `AppendLine`, and wrap each failure path in `Failure(...)`. Success stays `return {}` for `Status`, and the readers return the read buffer directly. I could keep the out-parameter and only change the error type, but that keeps the scratch-variable pattern and the risk of reading `contents` after a failure. Returning the value is the point of the change.

I will leave the internal helpers (`OpenRegularFile`, `ResolveLinks`, `CannotWrite`, `FileError`) returning strings. They are also used to build messages, and wrapping at the public boundary is enough. This keeps every message byte-for-byte identical: same actions ("write", "read", "open"), same `kNotRegularFile` and `kReadOnlyFile` reasons, same errno-derived text. In `AppendLine` I need to make sure that wrapping in `Failure` does not change when `errno` is read. It is still an argument to `FileError`, evaluated before anything else runs. The closing branch still picks `errno` or the saved `writeError` the same way. In `ReadFileStart`, the fd is still closed on both the error path and the normal path before returning.

The rest of the behaviour stays as it is. The writer still resolves links, refuses a non-regular or unwritable target, writes to a `mkstemp` temporary beside the target, and unlinks it if the write or rename fails. `ReadWholeFile` still passes `std::numeric_limits<std::size_t>::max()` as the limit. Only the way the outcome is delivered changes.

Callers must follow. `ReadBinary` and `ReadJson` become `const Result<std::string> x = ReadWholeFile(path)`. They throw `CommandFailure(x.error().text)` when it fails and otherwise dereference it. `RunExtract` tests the `Status` and throws its error text. `FileBytes` keeps its `std::string& error` out-parameter for its own callers, and fills it from `errorText()`. The header declarations need to change to the new signatures, and I should grep for any other callers of these four functions, `Convert` probably among them, since each one will stop compiling until it is updated.

Tests should pin down that reading a missing or non-regular file fails with the same message text as before, and that a successful read returns the exact bytes. `ReadFileStart` should return no more than its limit. Writing over a read-only file should fail with the read-only reason and leave no temporary file behind. `AppendLine` should still insert a line break when the file does not end with one, and add none when it does. Existing tests that used the out-parameter form need rewriting to the returned value.